The data-driven test that checks every way a sandboxed probe might reach the network fails on kernels that refuse to install the seccomp filter. Most rows are caught by the preloaded library and still pass. Two rows rely only on the kernel filter: the raw socket system call made without libc, and the grandchild that drops LD_PRELOAD. On such kernels those two rows fail even though nothing is wrong with the code under test. Those rows should be skipped with a clear reason when the filter could not be installed, and every other row should keep being checked as strict as before.

Right now, everyWayOutIsRefused runs the probe with the given arguments and compares the printed lines to "guard=1" followed by the expected output. It then checks that no TCP connection arrived and looks for the expected violation record in the log. That holds up when both layers are present. But the "socket system call without libc" row expects a record saying the call was "trapped by seccomp". The "grandchild without LD_PRELOAD" row expects the child to be killed with signal 31. Neither outcome can happen if the kernel rejected the filter, so on such a kernel these rows fail and the other rows pass.

The run's log already says "seccomp backstop not installed" when this happens, so the test can read that instead of probing the kernel again. I don't want to skip the whole test on that message. The libc-level rows still cover the preload interposition, and they should fail loudly if it breaks. So each row needs to say whether only the kernel filter can catch it. I'll add a bool column, kernelFilter. It is true for the raw asm row and the unpreloaded grandchild, and false for the rest. The plain grandchild row stays false, since its socket call goes through the preloaded library.

In the test body I fetch the flag. After runProbe, and before any QCOMPARE, I skip only when the flag is set and the log contains the not-installed message. The check has to come before the comparisons, because those are what would fail. Checking the log rather than the platform also means a kernel that does install the filter still runs these rows fully. A row that quietly loses its filter on a capable kernel shows up as a failure, not a skip. One thing still needs a look: that the library really writes that exact phrase into the same log that run.log captures, and for the unpreloaded grandchild case too. The filter is installed before the child sheds the preload, so the message probably comes from the parent process.

What the test should pin down stays the same. With the filter present, every row is refused and logged as it is now. Without it, only the two kernel-only rows skip, with a message saying the kernel refused the filter. All other rows keep asserting refusal, the absence of a TCP connection, and the exact violation record.